A polygon lying inside another, whose first point sits within the point location's tolerance of the container's edge, is reported as apart. The crossing search finds no meeting there. The relation codes come out as 3 both ways, and overlapping records get left separate when lists are unioned. It should be reported as inside.

Today, when the boundaries do not meet, first_point_inside asks relation_point_at_polygon about the ring's front point only, and returns true only on kPointInside. In the fuzzed case the first point is about 0.003 off b's edge. That is inside the location's permit, so it comes back as on the boundary. The crossing search, with its finer tolerance, saw no meeting. The on-boundary answer therefore tells nothing, but it is still read as "not inside", and the pair ends up apart. I'll walk the ring's vertices and let the first one that the location calls inside or outside decide. If every vertex lies on the boundary, the ring counts as not inside. I'm not widening the crossing tolerance, because that would shift every other relation.

The header comment should describe this. I'll add a case to the both-orders test: the four-vertex ring "0 0, 12 0, 9 12, 9 15, 0 0" against "-1 0, -132 181, 311 -1, -1 0", expecting codes 1 and 2. The existing sliver and segment rows, which are located by their first points, need to keep their expected codes.